When the program asks the desktop to open a file or address and that fails, nothing tells the user why. The opener runs on its own, so a missing association or a broken handler just does nothing; only a missing local file is caught, and even then only as a bare failure. Failures should be reported with the opener's own reason where there is one, or a generic "no program opens it" otherwise, without freezing the window while the opener runs. Message boxes should also sit centred over the window the user works in, never alone in the middle of the screen.

Today OpenWithAssociatedProgram turns a local path into a file URL, checks that the file exists, and hands the URL to QDesktopServices::openUrl. That call returns as soon as the opener has started. A desktop with no handler for the type, or a handler that errors out, therefore looks like a success, and the caller learns nothing. The method itself only returns false. I want it to take an OpenFailedHandler that gets a human-readable reason. Early failures call it right away with SystemErrorText(ENOENT) for an empty target or a missing file. Late failures call it once the opener has finished.

To get the late reason I run xdg-open myself, found via QStandardPaths::findExecutable, and I use posix_spawn rather than QProcess. The opener often starts a long-lived program that inherits its stderr. If stderr were a pipe owned by a QProcess that I read and then close, that program could later hit a broken pipe. So stderr goes to a memfd created with MFD_CLOEXEC. The file is dup2'd onto fd 2 only in the child, so the opener and whatever it starts can write there for as long as they run. SIGPIPE and SIGXFSZ are reset to their defaults in the child, because dispositions this program sets to ignore should not leak into the opener. If xdg-open is not found or memfd_create fails, I fall back to openUrl and report the generic kNoProgramOpensItText only if that also returns false. If the spawn itself fails, I report that errno.

Waiting must not block the event loop. A QTimer parented to the application polls waitpid with WNOHANG every 100 ms. When the child has ended, the timer stops and deletes itself. A zero exit status counts as success; anything else reads the memfd and reports its last non-blank line, trimmed. LastErrorLine reads with pread from offset zero, since the file offset sits at the end after the writes. Once more than 64 KiB has accumulated it trims the buffer back to the last 16 KiB. If the opener wrote nothing useful, the generic text is used. The fd is closed on every path. One edge case: if waitpid returns -1, for example because the child was already reaped elsewhere, `ended == pid` is false. That case is then treated as a failure and still ends the timer.

The message boxes are the other half. AfxMessageBox owns its box with QApplication::activeWindow(). That is null while another program has the keyboard, which is exactly when an opener failure arrives asynchronously, so the box ends up centred on the screen. I fall back to activeModalWidget so it stands over the wizard or its dialog. Centring also has to happen after QMessageBox settles its size, which it does only as it shows. A small subclass therefore re-centres in showEvent via CenterOverOwner, skipping spontaneous show events. CenterOverOwner is the centring logic pulled out of Dialog::CenterWindow so both can share it. Dialog::DoModal now centres over any parent regardless of the template's "center" flag.

Callers of OpenWithAssociatedProgram and the UiServices interface need the new parameter. Any test fake services probably need updating too; I still have to check them.

Tests should cover several cases. A missing file and an empty target call the handler synchronously with the ENOENT text. A failing opener reports its last stderr line. A silent failing opener reports the generic text. A successful one calls nothing. A message box raised with no active window still appears centred over the modal wizard.